When a command writes its result through a temporary file, several failures go unnoticed or leave debris. Only one pending temporary file is tracked for removal on a signal, and a signal that arrives at the wrong moment can leave the file behind. A write past the file size limit kills the program outright. A failed chmod, unlink or directory flush is silently ignored, and a constructor that throws leaks its file. None of these file calls can be made to fail in tests. Every such failure should be reported or cleaned up, and tests should be able to provoke each one.

Today the signal cleanup rests on a single `pending_path` array. `create_temporary` calls `mkostemp` first and `set_pending` afterwards. A SIGINT that lands between the two leaves the file on disk and unnoted. Because `set_pending` copies with `memcpy` while signals are live, the handler can also see half a name. Two targets alive at once overwrite each other's slot. `watch_signals` installs `remove_pending_and_die` on SIGINT, SIGTERM, SIGHUP and SIGPIPE without looking at what was there before, so a signal the program ignores or handles itself gets taken over. SIGXFSZ is not watched at all, so a write past `ulimit -f` ends the process and leaves the temporary file behind.

I want a small fixed set of slots, `kPendingSlots` of them, each `kLongestPath` long, with SIGXFSZ added to the watched set. Slots are taken and freed only while a `SignalsHeld` guard blocks the watched signals. File creation and noting the slot happen under the same guard, so the handler sees either the file noted or no file at all. The length check moves in front of `mkostemp`, which stops the old path that threw after creating the file. `watch_signals` only installs the handler where the current action is SIG_DFL. `main` then ignores SIGXFSZ, so oversized writes fail with EFBIG and go through the normal failure path, which removes the temporary file. I could have kept a single slot and blocked signals around it, but then two live targets would still collide. The handler cannot allocate, so a growable list is also out.

The constructor runs everything and can throw from `open_direct` or `create_temporary`. When it throws, the destructor never runs, so an open descriptor and a created file leak. I'll move that body into `open_target`, wrap it in a try block that calls a `noexcept` `discard`, and have the destructor call `discard` as well. `discard` uses `std::exchange` on `fd_` and clears `temp_`, so running it twice does no harm.

Several results are ignored today. A failed `fchmod` becomes a Failure. `sync_directory` now returns a reason. EACCES on open stays quiet, because a directory we can write but not read cannot be flushed. EINVAL from fsync is also tolerated. `commit` reports any other error as the file being written but its entry possibly not lasting. `rename_without_replacing` used to unlink after `link` and drop the result. It now tells the caller it linked, and the caller removes the old name through `remove_temporary`. That function records anything other than ENOENT in `left_behind`, and `main` reports those entries and fails.

For testability, every file call here except `stat`, `fstat` and the signal handler's `unlink` goes through `sysio::calls()`. That needs new table entries for fsync, fchmod, writeback, mkostemp, rename, rename_noreplace, link and unlink, plus matching hooks in the fault injector. A `read_input` wrapper serves the stdin reader. `OutputBuffer::flush` drops its own loop and uses `sysio::write_fully`. `NewBottle::finish` takes the error from `core::close` itself instead of reading it beforehand. `ViewedBottle` covers a failure that a second look cannot reproduce: it falls back to `opened.sys_errno` when `open_problem` returns empty.

Tests should pin down several cases. A failing fchmod, rename, link or directory fsync each yields a Failure with no temporary file left. A failing unlink is reported once by `take_left_behind`. A constructor failure removes the file. An ignored SIGXFSZ stays ignored. Two targets open at once both get cleaned up on a signal.